Recording a report sets up and tears down its transaction from scratch on every call, even though every report runs the same insert-and-trim sequence. Recording should reuse that work and take the write lock up front. A failed attempt must still report Busy or Failed correctly and leave the connection clean for the next report.

Today `Record` wraps `RecordReport` and `TrimReports` in a `Transaction` object and ends with `transaction.Commit()`. I want the insert and the trim to keep committing together. But every report pays for this. I will drive the transaction myself with `db->Cached("BEGIN IMMEDIATE")` and `db->Cached("COMMIT")`, so those statements stay prepared. IMMEDIATE takes the write lock at the start, so a busy writer probably shows up at begin rather than partway through. I keep the short-circuit chain so any failing step stops the rest.

Without the RAII object, I have to clean up a failure myself. If BEGIN fails, nothing is open. If the insert, trim or COMMIT fails, a transaction may be left open. So I roll back only when `sqlite3_get_autocommit` says one is active. That rollback must come after `IsBusy` and `LogFailure` read the error, or it would overwrite the error. Tests should check three things. A busy database at begin yields Busy. A failing insert or commit leaves the connection in autocommit. A later `Record` succeeds.